Writing a task list or a room snapshot as JSON text guesses its buffer size at a flat amount per task. Lists whose tasks run longer outgrow it, and the buffer grows by doubling. A 3 MB text briefly holds 7.5 MB, which the page's WebAssembly memory never gives back. The text should be built in one buffer sized close to what it needs.

Today taskListToJsonText reserves list.size() * 256 and roomMessageText reserves 64 + tasks.size() * 256. Tasks with long notes or many tags overrun that, and the string reallocates by doubling. The old and new buffers live side by side at the peak, and WebAssembly memory keeps that high-water mark. A bigger flat guess would waste memory on small tasks. An exact pre-pass would mean writing the text twice. So I want a per-task upper bound that is cheap and close. It sums the fixed member names and punctuation plus bounds for each string (escapes included), number, null or priority name. Each tag adds one for its comma. statusChangedAt counts only when present.

Both reserve sites must use the list bound. The JSON string and number helpers need size-bound companions. The bound for doubles only has to cover the text, exact for whole numbers. Tests should cover quoted notes with control characters, empty tags, negative times and 1e300. They should check the bound is at least the written length and at most 40 over it. They should also check the final capacity never exceeds the reserved bound, which shows no regrowth.